The single-instance code and everything around it use an older naming style: types carry a T prefix (TSingleInstance, TFrameState, TLockFile), and functions, signals, struct members and constants are written in PascalCase (Start, ReadParamsFrame, Listening, MaxFrameBytes, SocketFileName). The rest of the codebase uses Qt-style naming, with plain type names and camelCase for everything else, so this area reads differently from its neighbours and from Qt's own API. Bring the framing, locking and guard code, plus its tests, fuzzer and test helper, into line with the common convention. Behaviour must stay exactly the same.

Today the platform namespace exposes the single-instance guard as TSingleInstance. Its Start returns a TStartResult with Role, Listening, Text and ExitStatus, and it is configured through TInstanceTimeouts with fields such as LifeSignMs, ReadMs, ConnectMs and SilenceMs. The wire layer offers EncodeParamsFrame, EncodeReplyFrame, EncodeNoticeFrame, ReadParamsFrame and ReadReplyFrame, which report a TFrameState inside TParamsRead or TReplyRead. The instance namespace has TLockFile with TryLock and TState, plus the SocketFileName and LockFileName constants. The test file mirrors this style in its own helpers too: Emoji, Text, ParamsFrame, Numbered, StartCopy and AsOtherUser.

Nothing here is broken in behaviour. The problem is consistency. Mixed conventions make it harder to tell our code from Qt's at a glance, and they invite new code to copy whichever style sits nearest. So I am renaming throughout. Types lose the T prefix, functions, signals and members become camelCase (start, instanceStarted, waiting, notify, answer, state, params, exitStatus, size), and constants become lowerCamel (maxFrameBytes, maxParamLength, socketFileName, lockFileName). The file-local pieces in the framing code follow the same rule, for example magic, version, headerBytes, Kind, Frame and frontFrame.

I could keep the old names alive as aliases, with using declarations for the types and inline forwarders for the functions, and migrate callers gradually. I am not doing that. The set of users is small: the implementation, the unit test, the fuzzer and the helper program the test launches. A single sweep leaves no second vocabulary behind. Aliases would also do nothing for struct members or for designated-initializer field names, and those are the most visible part of the rename.

There are places where a rename can fail quietly or clash. Designated initializers such as {.readMs = 500} and {.lifeSignMs = 100} must match the new field names exactly. The compiler will catch a mismatch, but every site still has to be updated. Signal connections use pointer-to-member syntax, so &SingleInstance::instanceStarted is checked at compile time. Anything connecting by string, or any moc-dependent reflection, would need a separate look. In the test, the local helper text() now shares its spelling with the member frame.text. Member access keeps the two apart, but I will read those lines carefully. The helper program's output strings ("child", "first", "seen") and exit codes must not change, because the test reads them. The QTEST column name "read" and the row names are data, not identifiers, so they stay as they are.

Beyond this file, the header and source for the framing and guard code change together with it. So do the fuzzer's checkParams, checkReply and checkBeginnings and the helper's runStart. Some of these lines get reflowed where the shorter names change line lengths, like the connect call in the helper. I should also search for any remaining T-prefixed or PascalCase references to these names elsewhere in the project, such as the application code that probably calls the guard at startup.

For testing, no new assertions are needed, because the point is that nothing observable changes. The existing frame table should still decode to the same results: wire layout, truncation to ten parameters of 300, no split surrogate pairs, the 16 KiB limit, the 4000-character reply cut, and notices before the reply. The guard tests should keep their results too: the folder checks, the answer and timeout paths, the concurrent copies, and dropping strangers. The fuzzer should build and run on its corpus unchanged. A clean build with these tests passing is the evidence that the rename is purely mechanical.